The window end-to-end test only reads the pseudo-terminal behind COM1 when one of its checks happens to run. Between checks, while the player starts or a screenshot is taken, nothing drains the line. The program under test therefore writes into a line that fills up and stalls, which is not how a real controller behaves: a controller takes each byte as it arrives. I want the line read continuously for the whole test, so the event stream the test checks reflects what the program really sends. The other serial tests need the same kind of line.

Today the test opens a pseudo-terminal itself with openpty and keeps the slave descriptor in keepSlave so the line stays up between the program's opens. It puts the slave into raw mode and symlinks the slave name to dosdevices/com1. ReadLine polls the master with a zero timeout and appends whatever is waiting to line_. The two waits for event messages pass master_ to Eventually as the wake descriptor. For that reason Eventually needs an fstat check: it skips its drain when the descriptor is a character device, so it does not eat bytes meant for the check.

The problem is that bytes leave the master only while a check is running. During everything else the program's writes pile up in the kernel buffer. Once that fills, the writer blocks, or its port gives up waiting to finish a line. What the test then sees is shaped by the test's own timing, not by the program. The other serial tests have the same shape, each with its own openpty and most with a drain loop. So I want one shared fake line that probably reads its master side in the background from the moment it exists and hands out everything received so far.

With that in place, ReadLine no longer reads anything. It assigns line_ from the fake's Received(). Because Received() is cumulative, line_ keeps the old meaning of "everything since the start". EventMessages and the "bytes so far" diagnostic work unchanged.

I could have kept the master as the wake descriptor and read inside Eventually. That would still leave the line idle during screenshots and startup, so I am not doing it. The waits stop passing a descriptor and rely on Eventually's default, which presumably falls through to its plain 50 ms sleep. The only remaining caller-supplied wake descriptor is an inotify watch, so the S_ISCHR branch goes. Eventually simply drains the inotify events, which only serve to wake the check.

The fixture replaces master_ with a std::unique_ptr to the fake, held as a member so the reader outlives the test body and stops at teardown; that needs <memory> and the fake's header. I still need to confirm three things about the fake's default construction. It should keep the slave open, which matches the old keepSlave; another caller asks explicitly for the slave to be closed, which suggests keeping it is the default. It should put the line in raw mode as this test did. And it should keep the bytes rather than only counting them. Name() must give the slave path for the com1 symlink. The includes that served openpty, termios and fstat in this file may now be unused and need a look before I drop them.

The test itself keeps its expectations. The first wait needs at least three event messages. The second needs as many as expected holds. The messages that arrived must match expected in order, up to that count. What this should pin down is that, with the line drained all along, no event is lost or delayed by the test's own pauses. Any failure should then point at the program and not at a full buffer.